A survey host written in Unicode, such as a domain with accented letters typed as UTF-8, never finds a rank or RefSubNets figure. The Tranco and Majestic lists publish such domains in their xn-- form, so the lookup always misses. The same hosts should be found as browsers would resolve them. The warnings about the lists should also change. Today they only say that a list is missing or old. When an index is present but cannot be used, for example because it is damaged or of another version, the warning should say so and give the reason. A list's age should be counted from the date of its figures, not from when it was imported.

Right now `KeyOf` lower-cases the host and drops trailing dots, and that is all it does. A UTF-8 host reaches `FindHostOrDomain` in its raw Unicode bytes. The index keys are ASCII because the lists publish IDN domains as xn--. So every Unicode host misses in both lists, even when the domain is ranked. The fix belongs in `KeyOf`, since every lookup passes through it: if the key holds any byte of 0x80 or above, convert it to its IDNA form before using it.

For the conversion I'll use libidn2 through `idn2_to_ascii_8z`. libpsl is already here for registrable domains, so another small C library fits. I try nontransitional rules first, because those are the rules browsers apply, for example keeping ß as itself. If that fails I fall back to transitional, so a name that only the older rules accept still gets a key. NFC input normalisation goes in both sets of flags. The output gets lower-cased again, and every path through the loop frees what it was given. When neither conversion succeeds, the key becomes empty and the lookup should answer nothing, not a wrong match. A pure-ASCII host skips the conversion and behaves exactly as before. A key with an embedded NUL also skips it, because `c_str()` would silently cut the string, and I don't want a truncated name turned into a real key.

The warnings need restructuring. At present the class holds `tranco_`/`majestic_` with separate `trancoAt_`/`majesticAt_` fields, plus a `warnings_` vector that gets copied into the output. I'll replace these with a per-kind slot holding the index, a list time and a problem string, reached through `SlotOf(kind)`. That way `Has`, `Set` and `Warnings` stop branching on the kind. `Set` clears the slot's problem because a good index has arrived. `Warnings` gives the "cannot be used: <problem>" message first, then "missing", then the 30-day staleness check. Keeping that order means a damaged index never gets reported as merely missing. The age now comes from `ListTime`, the date the figures come from. The imported-at time no longer plays that role. `DaysBetween` clamps to zero so a clock set backwards cannot print a negative age. It is declared in the header for the status command as well.

Other parts have to follow. The header needs the `Slot` struct and `SlotOf` overloads, and `warnings_` goes away. Whatever code used to fill `warnings_` when an index failed to open should now set the slot's `Problem`, and I still need to check where that happens. The build has to link libidn2. The import path should record `ListTime` in `ImportReport` and `ListStatus`, and status should report a problem the same way. The CLI gains `lists update/import/status`. The Ctrl-C watcher moves out of the fetch command into a shared header so `lists update` can use it too.

For tests, I want a Unicode host like "bücher.example" to find the entry stored under its xn-- key. Upper-case Unicode and a trailing dot should find the same entry. A host that IDNA rejects should find nothing. An ASCII host should behave exactly as it does now. A name that converts only under transitional rules should still resolve.

On the warning side, an unusable index should produce the "cannot be used" text, and a later `Set` should clear it. A list 31 days old by its `ListTime` should be reported as stale. A `ListTime` in the future should not warn, and `DaysBetween` should return 0 for it.